When a path in the recent files list (or one dropped on the window) exists but is not a key file, such as a pipe, a folder or a device, it should be refused with the same words a dropped one gets ("This is a …, not a key file."). It should not be treated as a file that has gone. Testing this needs the same not-a-file fixtures that the File > Open test builds inline, so they should be shareable across the test files.

The File > Open test builds its pipe, folder and device paths inline. It uses two data columns that always hold the same values and branches on one of them: a fifo made with mkfifo, a directory made with mkpath, or /dev/null. A new test for the recent-files list and for dropping needs exactly these three cases. Copying the branching into it would leave two versions that could drift apart. I'm moving both parts into the shared test helpers. One helper adds a single "kind" column with the rows pipe, folder and device. The other takes a kind and a folder and returns a path, or an empty string when the thing can't be made, so each caller can QVERIFY the result rather than have the helper fail the test itself.

The helpers file needs QTest for the data functions and sys/stat.h for mkfifo. It removes any earlier file at the path before making it, in the folder case as well, which the old inline code only did for the pipe; a folder already there is not removed, since QFile::remove does not remove folders. The device case makes nothing and returns /dev/null. The row names serve directly as the kind word in the expected message ("This is a pipe…"), so the new test can build the message from them. The open test then reduces to fetching "kind" and calling the helper. While in this file I also rejoin one wrapped line in PortWindowAcknowledger, which is formatting only.